Each layout benchmark builds its test document by hand. It makes its own style, context, off-screen Qt image and canvas, sets the client width, and keeps its own list of words and random generator. The table benchmark and the big-document benchmark repeat nearly the same twenty lines, with slightly different word lists. I'd like the shared setup kept in one place, so that a new benchmark doesn't copy it again and the documents are built the same way everywhere. Each benchmark must still produce deterministic content from its own seed and keep measuring what it measures today.

Today the table benchmark's TTableDocument owns a TLTStyle, a TLTDocumentContext, a 1×1 RGB32 QImage, a TLTQtCanvas built on that image and a TLTFormattedDocument. Its constructor calls EnsureQtGuiApplication, wires the context and canvas into Doc and sets ClientWidth to kScreenWidth. It then seeds an std::mt19937 with 4711 and draws words from a local kWords array via rng() modulo n. The big-document benchmark does the same with seed 12345, a width of 800 and a longer word list. The only real differences are the seed and the words.

I'll move the fixture into bench/BenchDocument.h as bench::TQtDocument, which takes the client width, and add bench::TWordSource, which takes a seed and offers Next(n) and Word(). TTableDocument then derives from TQtDocument and passes kScreenWidth. Its next lambda forwards to words.Next, and each cell draws text with words.Word(). I prefer a base class to a helper function that fills in fields because the members then keep their names (Doc, Style). The rest of each benchmark body stays as it is. Construction order also matters: the base is fully built before RegisterTableItemKind runs and before any text is added, which matches the old order closely enough. The table items are created only after registration. The Qt application has to exist before the canvas is made, so the base constructor must call EnsureQtGuiApplication first.

Word() and Next() must share one generator, so the interleaving of calls decides the content. The table documents will still differ from today, because a shared word list probably has other words and another length than this file's list. That is fine for a benchmark, but results from before and after aren't strictly comparable, and I should say so. Determinism per seed is what must hold.

Checks: both benchmarks still build and run. The table benchmark still lays out 1,000 tables at 800 pixels and counts the same number of cells. The big document still passes 10,500,000 bytes. Running twice with the same seed must give the same document, for example the same Bytes and the same formatted height.